The four week actions (save, submit, approve and reject) each read the posted employee and week in their own way, and they do not agree. Approve and reject take EmployeeID untrimmed, while save and submit trim it. When TSDate is missing or empty, submit, approve and reject quietly act on a week in 1900. Save, by contrast, stops on the engine's error page before anything changes. All four actions should read the employee, billing type and week the same way, with the same refusals and errors, so that a manager acting on a timesheet always acts on the week the form names.

At the moment, SubmitTimesheet picks the employee itself. For levels A and M it takes the trimmed EmployeeID, and for everyone else it takes login_id. ApproveTimesheet and RejectTimesheet first check IsManagerLevel and then take EmployeeID as it arrives, without trimming. All three then call ActAndShow, which loads the employee's division options, takes WeekStartOf of TSDate with a default of "1900-1-1", and reads BillingType. SaveTimesheet, which lives elsewhere, repeats the employee choice and the options loading, but its TSDate default is "", so a missing date throws a conversion error before anything is written.

The root cause is four hand-written copies of "which employee, which week". That is why approve and reject differ from submit on trimming, and why three actions differ from save on the date default. A padded EmployeeID sent to approve or reject names an employee who does not exist. A form without TSDate submits, approves or rejects a week in 1900 and then shows the note as if all went well.

I want one reader, ReadPostedWeek, that fills a PostedWeek (employee, billing_type, week_start). It applies the manager/trim/login rule, refuses an empty employee with a message built from a verb, calls UseOptionsOfEmployee before WeekStartOf so the week starts as the employee's division starts weeks, and uses "" as the TSDate default like save does. It has to be declared in the header, because SaveTimesheet in the other file calls it with "save". ActAndShow then takes only the action. It does the manager check for approve and reject before reading the form, so a non-manager gets kManagersOnly rather than a missing-ID message, just as today. The verb comes from a small table indexed by the WeekAction value. That depends on kSubmit, kApprove and kReject being 0, 1 and 2 in that order, which I still need to check against the enum. The three public handlers become one-liners.

Some behaviour changes on purpose. A manager's approve or reject now trims EmployeeID. A missing or unparseable TSDate now throws sys::ConvertError out of submit, approve and reject before ActOnWeek runs, instead of acting on 1900. An unparseable BillingType throws as it did before, although the reader now reads BillingType before the date. A non-manager's submit still uses login_id whatever EmployeeID says. The reject reason is still read only for kReject.

Tests should cover several things. Approve and reject with a space-padded EmployeeID should act on the trimmed employee. Each action with an empty employee should show "Error: Cannot <verb> timesheet. Missing employee ID." with the right verb. A non-manager's approve or reject should get kManagersOnly even without an EmployeeID. Submit, approve and reject without TSDate should reach the error page with no state change. And a manager acting on an employee from another division should get that division's week start.